The cleanup of leftover temporaries from killed runs is too eager. It removes any file whose name looks like "NAME.tmp-PID-N" and whose process has ended. That can take a user's ROM, an input, or a save that happens to be named that way. It can even take the target file itself when a full-length name ends like a temporary. Only files the writer could really have created should be removed, never a file the run itself uses.

Today stale_name only checks the shape of the name and whether its process is gone. It looks for trailing digits, a dash, more digits and ".tmp-". It then checks that save_atomic_side_name rebuilds the same name and that kill says the process is gone. It accepts leading zeros, such as "-07" or "0123". It accepts any count, though the writer only tries a bounded number of names. It does not exclude the name equal to prefix, so a name of the folder's maximum length that ends in ".tmp-PID-0" can be the target itself. It also has no idea which files the run reads or writes, so a ROM named like a temporary can be deleted.

I'll parse both numbers strictly, the way "%lu" prints them. That means no leading 0, at most ten digits, and a count below TEMP_TRIES. I'll reject the exact prefix name. Checking shape alone can't tell the run's own files apart, so I'll add a callback, SaveAtomicRunFile, registered through save_atomic_sweep_install. The sweep will pass it the canonical path and the dev/ino, and any file it claims stays. With no callback installed, nothing is removed, because without a list of the run's files the sweep can't know what is safe.

The host has to install host_output_run_file before anything is written. Existing long-name tests need a rule that claims no files. A new test should cover the accepted names, leading zeros, count 100, an empty PID, an overlong PID, a file the rule claims, the self-named case, and the no-rule case.